The log archiver opens, reads and writes its folder and files through plain opens that follow whatever stands under a name. When the default archive folder inside the database directory is a link, its writes land outside the database directory. A stale temporary segment that is a link gets written through. When the archive or its segments folder is a file, the failure does not say which path is at fault. The archive should handle its folders and files the way the rest of the engine now does, refusing what is not what it expects and naming the path, so a bad layout fails clearly and early.

Today `archive_pass` calls `fs::create_directories(seg_dir)` and goes on, whatever `_archive` or its `segments` folder turns out to be. `write_segment` opens `<target>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`, so a link or any leftover under that name is followed and truncated. The readers (`first_stamp`, `Source::footer`, `manifest_readable`, `read_segment_entry`) use `File::open` or `fs::read_file`, so they accept a link or a non-regular file and report failures without saying what was being done. The fts index and the blob store are moving onto the shared helpers in base/fs.h, the "door", and the archive is the piece still outside it.

I want one check for both folders. When the archive folder is the default `db_dir / "_archive"`, a link there is refused, because the engine makes that folder and a link would carry the archive's writes out of the database directory. A folder that `HALDEN_ARCHIVE_DIR` names is the user's choice, so a link there is followed. In both cases, an archive or `segments` path that exists but is not a folder fails, naming it. The check returns whether the archive folder exists. `archive_pass` then creates the folder with `create_directories` only when it is missing, and makes `segments` with `fs::create_folder`, which probably applies the same refusals. I also want this check callable on its own, so that a bad layout can fail before any pass runs. Where it should be called, probably at database open, still needs a look.

For writing, `fs::create_fresh` removes a stale file, link or empty folder under the temporary name without following it, then creates the file exclusively. I considered just adding `O_NOFOLLOW` to the existing open, but it only covers the last path component, leaves a stale regular file to be truncated in place, and gives a different error text from the fts and blob code. If `pwrite_all`, `fsync` or `close` fails, the temporary is removed and the error is reported as "cannot write the archived segment" with the path. The rename and the later handling stay as they are.

For reading, `fs::read_existing` and `fs::open_existing` return nothing for a missing file and an error for anything that is not a regular file. Each caller needs its own handling. `first_stamp` and `manifest_readable` simply return nothing or false on either outcome. `Source::footer` and `read_segment_entry` expect the file to exist, so a missing file becomes an ENOENT error that names the path. In `read_segment_entry`, I want the size lookup and the footer `pread_exact` to share one message, "cannot read the archived segment". A file shorter than `kFooterBytes` must still yield no entry rather than an error, which means checking the size again after that read step.

The string constants for the folder message and the default folder name also let `archive_dir_for` reuse the same name, so the link rule and the path computation cannot drift apart.

Tests should cover these cases:
- `_archive` as a link to a folder elsewhere: the pass fails naming `_archive`, and nothing is written at the link target.
- `_archive` or `_archive/segments` as a regular file: the pass fails naming that path.
- `HALDEN_ARCHIVE_DIR` set to a link: it is still followed.
- A stale `.seg.tmp` that is a link to an outside file: the outside file is unchanged after a pass, and the segment is archived.
- A segment entry that is a link: rebuilding the manifest reports it instead of reading through it.
- A short `.seg` file: it still gives no entry.